Alt+F11 currently does nothing, because expanding the docked explorer was left to the explorer window, which did not exist yet. With the explorer now docked in the host window, Alt+F11 should expand it when a symbol is selected. Shift+F11 should go to a declaration only when the explorer has a current item that belongs to the open outline.

In CZvKeyFilter::OnF11 the Alt branch holds only a comment saying expansion belongs to the explorer window. Shift calls app.gotoDeclaration() unconditionally. Now that start-up creates a CZvMainFrame docked in the host window, the key filter can reach that frame through ZvExplorerFrame() and call expandRequest(). I only do this when app.GetSelectedSymbol() is set, and only when a frame exists. Without the bar library there is no frame, the explorer falls back to the status bar, and Alt+F11 stays a no-op.

For Shift, gotoDeclaration has nowhere sensible to go in two cases. One is when nothing is shown yet. The other is when the current item is a built-in of the SAL context, whose outline is not the application's. So I check explorer.getCurrentItem() and compare getCurrentOutline() with app.GetOutline() through the IZvExplorerPort interface. That way the check works for both the frame and the host explorer. Tests should pin Alt+F11 expanding the frame with a selection and not without one, and Shift+F11 staying inert with no item or with a foreign outline.